The rule for which listed entries a pass walks is written more than once. In Directory mode it is the mode's own listing record, and for the Free Select collection it is none. The attributes and dates passes keep a file-local helper for this, and the rename pass repeats the same condition inline. I want one shared definition that every pass uses, so the passes cannot drift apart when the rule changes.

In this file, `listedOf` returns `h.files->listed` when `h.mode() == 0` and an empty `ListedEntries` otherwise. Both `executeAttributes` and `executeDates` call it. The rename pass, `runRenamePass`, does the same check itself with `fm == 0`. Because there are two copies, a later change to the rule (for example, how Free Select records where its entries came from) could reach one pass and miss the other. That could lead the folder check to compare against the wrong record.

I am moving the helper next to `isPathSelected` and `expectedFolder`, which are the shared execute helpers the rename pass already uses. It will be declared in their header as `listedEntriesOf`, taking a const host. It returns a copy, because the passes keep their own copies of the lists for the whole pass. This file then drops its static `listedOf` and calls the shared function, and the rename pass stops repeating the condition. Behaviour should not change. The existing tests already cover this: swapped folders must be refused with one warning per entry, in both Directory and Free Select runs. They should keep passing without edits. Their shared refusal expectations can go into one helper.